When the server ends a connection, the next statement is not always told. If the connection drops under a statement that reports no connection error, such as the end of a transaction run directly on the connection, the driver quietly marks the handle closed. The next statement then gets a plain "connection closed" error, as if nobody had opened it, and the database layer never learns that its transaction went with the connection. A lost connection should be reported as lost, and statements that belong to the dead transaction should not run outside it.

Today `Connection::execute` returns `closedError()` whenever the handle is not open. It cannot tell a connection that was never opened, or was closed on purpose, from one the driver closed because the server went away. The lambda `failed` and the read-error path do call `close()` on `DbProblem::ConnectionLost`, but they record nothing. So a caller that comes back later sees only "closed". The database layer also has no way to ask whether the connection was lost beneath it.

I'll keep two flags on the connection. `m_opened` is set once `openWith` succeeds and cleared in `close()`. `m_lost` is cleared at the start of `openWith` and set wherever a lost connection is detected. If the handle is found closed while `m_opened` is still true, the driver must have dropped it, so I close, mark it lost, and return a `QSqlError::ConnectionError` built through `toDbError`. Presumably that maps to `ConnectionLost` like any other dropped connection. Both existing `ConnectionLost` paths also set `m_lost`. A `lost()` accessor goes in the header. `Database::execute` checks it first and sets `m_openFailed`, so the existing guard refuses statements while `m_transactions > 0`. I prefer this to having `Database` inspect each returned error: a transaction's end may run on the connection without going through `Database::execute`, and only the connection sees that it ended.

Edge cases: a deliberate `close()` followed by `execute` must still give `closedError()`. Reopening must clear `m_lost`, and I need to check whether anything in `Database` resets `m_openFailed` after a reconnect. Tests should cover a server that drops the connection during a commit, where the next statement in the transaction is refused and not run, and a plain close, which still reports closed.